The round-trip test for the class's own email-address export builds each student's name with one inline expression, "Wu" plus a letter plus ", Li". It then builds the expected name again with a second, separate copy of that expression. If someone edits one copy and not the other, the test fails for a reason unrelated to the export. The name rule should live in one place so that creation and verification can't drift apart.

In TheClassOwnExportReadBackChangesNothing, the setup loop forms a local std::string name from "Wu", the character 'a' + n and ", Li", and passes name.c_str() to AddStudent. After the read-back, the verification loop writes the same formula again, this time with s as the index, inside the EXPECT_EQ against gStudents[s].name.str(). The test relies on s and n lining up, meaning each student index equals the order of addition. The ID check already assumes the same thing through std::to_string(20 + s). The only problem is the duplication: the two copies could diverge.

I'll add one small lambda, nameOf, that takes an int and returns the name, and call it from both places. It goes above the format and layout loops, since it captures nothing and is the same for every layout and format. Calling nameOf(n).c_str() directly in the AddStudent argument is fine: the temporary string lasts until the end of that full expression, which covers the call, so the separate local is no longer needed. I'll keep the ID formula inline. It is a one-line std::to_string(20 + n) and already reads clearly, though it could get the same treatment later.

Behaviour stays the same: the names, IDs, scores and address checks are exactly what they were. The fields table stays small enough that 'a' + n remains a lowercase letter. The test still pins down that each student's name, ID, recipients and blind copies survive export and re-import unchanged for every layout and formats 1 to 3.